When the archive commits, nothing checks whether its folder actually reached the disk, so a clerk can lose freshly read data after a power cut without any warning. Folder syncs need to go through our own handling so that such writes can be reported. The damage-aware error texts are also rebuilt by hand in each caller, and they should come from one place.

This file installs SQLite's log hook in a namespace-scope initializer before main, because SQLITE_CONFIG_LOG only takes effect before SQLite's first use. Routing the folder syncs through our own code is itself a use of SQLite (probably registering or wrapping a VFS). If it ran first, sqlite3_config would fail and `hooked` would be false. Static initialization order is only defined within one translation unit, so I put the routing call right after `hooked` in this same file. That fixes the order, where a separate file would leave it unspecified. Its result is never read, so it gets [[maybe_unused]].

I'm also dropping toldText and toldMessage from ArchiveDamageWatch. Callers in the transmission and rural-file code each kept a private wrapper around toldText, and they now call archiveFailureMessage in ArchiveErrorText, which calls told() itself. Those callers also move to ArchiveTransaction. Tests should check that the log hook is still installed once routing is in place, that showing a damage message still counts as told so listeners stay silent, and that an unconfirmed commit gives the clerk a warning.